The simulator's process test only runs the expert and strong levels. It never checks the oracle level, which exists only in the simulator, and it never checks that games actually finish. A level that stalls, or leaves games unfinished, could still pass: win counts and thread-independence alone don't catch it. The smoke test should cover the classic-versus-oracle pairing too. For every pairing, it should confirm that a fixed seed gives the same results regardless of thread count, that every game ends, and that the turns are plausible.

Today resultsDoNotDependOnTheThreads hardcodes "expert,strong". It runs six games of length "r" with seed 9, once with one job and once with three. It checks that the JSON names both levels and reports mean and max think times for each, that both runs give identical results, and that wins plus ties add up to six. The oracle sees hidden cards and can only be reached through the simulator's level names, so this test is where it has to be exercised. Nothing here proves that a game ever reaches its end.

I'll make the test data-driven with a levels column, keeping the expert-strong row and adding a classic-oracle row. Adding a second hardcoded test would duplicate the whole body. The levels list becomes the source for the command-line argument (comma-joined), for the expected "levels" array, and for the loop over per-level think times. That requires iterating over QString instead of const char*, and it assumes the JSON keys match the level names exactly.

For termination I'll assert that "unfinished" is zero and that "turns" is greater than 6 * 8, a loose floor that shows real play happened. This assumes the simulator emits both keys. If they are missing, toInt() returns 0: the unfinished check would pass trivially and the turns check would fail, so the simulator's output probably needs a look. I'll also update the header comment to say what the smoke test covers.